Filtering a PNG now decodes the whole picture into memory, converts every sample to pixels, filters, stores the samples back and only then compresses. A large picture therefore needs two full pixel buffers beside the image, and decoding, filtering and compression never overlap, even with several threads. PNGs should instead be filtered band by band as rows are decoded, with threads overlapping the stages. The output must stay exactly what filtering the whole frame at once gives, for every kind of box, with one thread or several, so that results do not depend on how the work is split.

Today ApplyToPng calls ReadPng for the whole image, builds before and pixels with ImageToPixels, runs session.Process on the full frame and calls StoreChangedPixels before WritePng. It catches bad_alloc to report the memory the two pixel buffers need. I am changing this to a streaming path: ReadPngRows decodes into PngRows, and once the header is known a PngRowFilter and a PngRowWriter are set up. Each time rows are decoded, the filter reports how many rows it has finished and hands that count to the writer's RowsReady. Finish then closes the stream before the file is committed. The memory message goes away because the full frame is no longer held as pixels.

The risk is that the result changes. The checks look at neighbourhoods, so a band filtered without the rows around it, or a cut in the wrong place, could give pixels that differ from the whole-frame pass. The test in this plugin PNG suite pins that down. It builds a 520 by 300 picture for each layout. The x % 3 columns hold neutral levels and the others drift per channel, so gray and non-gray pixels are both present, and the alpha in four-channel layouts is noisy. It computes the expected samples the old way: ImageToPixels, one Process over the whole frame, StoreChangedPixels. It then runs Apply with 1 and 3 threads and compares the decoded samples exactly.

Every box has to be covered: Mask, MakeGray, CheckMode and a new NonGrayWhite setter for kNonGrayWhite. I add that setter beside the existing ones. Each box gets its own whole-frame Session, so state from one run cannot leak into the next. A fresh Session is also opened for each thread count. Comparing samples rather than bytes lets the writer split compression into pieces across threads while still being held to the filtered content. The writer's own tests probably cover its output bytes.

Probably the Y4M path gets the same band treatment, with a matching big-frames test. For PNG, the height of 300 rows and the width of 520 should give several bands. Whether that holds depends on the band size the filter picks, and I still need to check it.